Today a user can pick the application's own embedded database file, or one of its companion files, as a fund document, attachment, template, export target or launch path. When a document is written out, a working folder that points at the database's folder can name such a file too. Reading it could expose the database, and writing it could replace it. Every place that reads, writes or launches a user-chosen path should refuse these files and report an error.

In TFrmVxGFonds, grdVxGFondsDokEditButtonClick takes the first file from the dialog. It then either reads the bytes into the database or keeps a reference, and nothing stops that file from being the embedded database or one of its files. grdVxGFondsDokDblClick builds the output path from RequireWorkingDir() and ShortenFileName(name) and writes it with QSaveFile. If the working folder is set to the database's folder, a stored name could match a database file, and that file would be overwritten. I put one shared check, CheckNotEmbeddedDatabaseFile, into both paths. It throws a VxError, probably, like the other guards. I prefer this to a rule local to this form, because the same guard goes into the notes, participation documents, correspondence import, Word templates, exports and launcher. That way every entry point refuses the same set of files.

In the edit handler the check goes on the absolute path, before either branch, so the by-reference and in-database cases are both covered. In the double-click handler it goes after the shortened name is joined, because that joined path is the one that gets written. Tests should pin down two things. Choosing the database file as a document must fail. A double-click with the working folder set to the database folder and a matching name must fail, and the file on disk must stay unchanged.